Writing an output file can destroy the input when both are the same file under different names. A hard link, a path with "sub\..", or forward instead of back slashes all get past a simple name comparison, and the input is emptied before anything is read. We want the output step to recognise the input by the file itself, whatever name is used, and leave it intact while reporting that it did so. Separately, on Windows, every file operation should work on paths longer than MAX_PATH, which users do hit in deep folders.

The shared header of file checks already holds system-neutral checks such as checkTruncateDropsUnwrittenBytes and checkPositionsBeyond4GiB, which each system's test calls with its own paths. Nothing in it yet covers the danger of an output open landing on the input. Opening with "wb" truncates immediately, so by the time anyone notices that the two names meant the same file, the data is already gone. Comparing path strings cannot fix this. A hard link has a completely different name. "sub\..\input.bin" and "dir/input.bin" only look different. The real test is whether two names resolve to the same file.

So the platform layer compares file identities: a volume plus an index. It can take one from an open stream (fileIdentity) or from a path (pathIdentity). The output open receives the identities it must keep and a count. When the target matches one, it returns null and sets the kept flag without touching the file. Otherwise it empties the file as "wb" would and clears the flag. I prefer this over having callers check first and then call openFile with "wb". With a single call, there is no gap between the check and the truncation, and every caller gets the rule without having to remember it.

The first check pins down the identity contract and the behaviour around it. The identity taken from an open stream must equal the one taken from the path. Each alternative name must resolve to that identity, must come back null with kept set, and must leave the input at its original size. The system's test supplies the names, so the check itself stays neutral and takes them as a vector (hence the vector include). For a different file, the check runs twice. The first open finds no file and creates it. The second finds it holding three bytes. Both times the open must succeed with kept false and size 0, which proves the existing file really is emptied. A null list with a count of 0 must simply create the file. Once that file is removed, pathIdentity on it has to fail instead of handing back stale data.

The second check exercises every operation on a long path under a folder the system's test builds: write, read, both identity calls, mapFile with a limit of 100 compared against the contents (hence cstring for memcmp), the kept case, a plain truncating open, removal, and then a failed open afterwards. The check appends "/long.bin" with a forward slash, while the Windows test builds the folder with backslashes. Windows does not normalise separators inside the "\\?\" form, so the platform's conversion to long form has to rewrite them. That is an edge case the check deliberately hits.

On Windows, the test makes a hard link, a sub folder for the ".." name, and a chain of 100-character folder names until the path reaches at least 700 characters, created through "\\?\". That stays within what Wine's host takes, which its comment puts at 4095 bytes on Linux. It removes the folders afterwards, deepest first.

What still needs a look is whether a POSIX test should call these checks too, with a symlink and a hard link as its extra names. I also need to check whether every caller that writes output, probably the conversion commands, passes the input's identity instead of opening with "wb".